The window tour, which is the scripted walk through every editor window that drives the snapshot tool and several Qt tests, can only run against the Qt front end. Its walking logic sits in the same file as Qt mouse events, modal-dialog watching and offscreen screen setup. The Windows program cannot take the same walk. So it cannot produce a comparable set of pictures under the same file names (form15-start_window.png and so on). The walk and its picture names should be shared by both front ends, so their screenshots can be compared one for one.

Today the tour file does two jobs. It holds the walk itself: `walk`, `Walker`, the dialog scenes `raiseWizardPrompt`, `raiseWidestPrompt` and `raiseVenueDelete`, and `windowName`. It also holds all the Qt machinery the walk leans on. `Walker` takes a `front::FrontEnd` and copies `front::windowsOf(editor)`. `settle` flushes and calls `QApplication::processEvents`. `clickOnScreen` builds press and release `QMouseEvent`s. `DialogWatch` polls `activeModalWidget` on a `QTimer`. `answerLeast` rejects input dialogs or picks Cancel, No or Ok. `SmallOffscreenScreen` writes an 800 by 600 offscreen config and sets `QT_QPA_PLATFORM`. The venue scene reaches into a `QWidget*` and moves it to the available geometry's top left.

The cause is plain: the walk only needs a handful of things from a screen. It needs the list of forms, a way to let the screen catch up, a real click on a control, and a way to push a window into the corner. Each of these is spelled out in Qt. I will narrow the walk to a small `Screen` interface with `forms()`, `settle()`, `click(control)` and `moveToCorner(form)`. The tour file then includes no Qt and no front-end header. `Walker` drops its `Editor` parameter, since it only used it to fetch the forms. `walk` and the scene functions take a `Screen&` instead of `front::FrontEnd&`.

The alternative would be to template the walk on the front-end type, or to `#ifdef` the Qt calls. Either way the tour stays entangled with both toolkits. A four-method interface is enough and keeps each toolkit's code on its own side. The Qt pieces (`clickOnScreen`, `DialogWatch`, `answerLeast`, `SmallOffscreenScreen`) move to a Qt-side tour file behind a `tour::QtScreen(editor, screen)` adapter. The Windows snapshot gets its own counterpart. I am also pulling the picture-name rule into `lookName(index, state)`, which joins with "-" when there is a state. The Qt snapshot currently builds that name inline, and the Windows one must produce exactly the same names.

There are a few edge cases. `Walker` will keep a const reference to the vector returned by `screen.forms()` rather than a copy. So each screen implementation has to own that vector for at least as long as any walk runs, and must never hand out a temporary. In the venue scene, the old guard was whether Qt had a window for `form18`. I will guard on `editor.form18.visible()` and leave finding and moving the native window to `moveToCorner`. An implementation should therefore cope quietly if the window is somehow missing. The log lines, including "step: a click on …" and the drag step, stay as they are, so the recorded walks read the same.

Callers need to change along with this. The Qt snapshot main constructs a `tour::QtScreen` and passes it to `walk` and the scenes, and switches to `lookName`. The Qt tests that call `tour::walk` and `tour::raiseWizardPrompt` switch to a `tourScreen` held by the sample fixture, and include `tools/qt_tour.h` instead of the tour header. The Windows snapshot builds its own screen over `win::FrontEnd` and uses the same names. The build setup probably needs the new Qt-side and Windows-side sources listed, and the shared tour must compile without Qt. That still needs a look.

For tests, the existing Qt focus-ring and keyboard tests should keep passing unchanged in substance through the adapter. That shows the walk still reaches every window and the prompts still come up from a real click. A small check on `lookName` should pin the names: no suffix for an empty state, and "-state" otherwise. This pins the names under which both snapshot tools, which both call `lookName`, write their files.